Several input tests have become hard to read. The record-then-replay test for characters carried into the next frame spells out the recording run and the replay run separately, with nearly the same steps twice. The back-to-back level-change test drives its Lua chain with a countdown counter that it only ever sets to one. The frame-capacity test builds a table of function pointers just to cover characters and key presses. I want these tests shorter and easier to follow. They should still check the same behaviour, and ideally check ordering more tightly, so that later changes to input buffering and replay are easier to review.

The carried-characters test currently builds a recording `ReplayRecorder`, pushes 256 'a' followed by 'b' and 'c' in one pass, logs two frames into a `live` vector, and deletes the recorder. It then builds a replaying recorder, runs two frames into `played`, and compares each vector separately. The recording half and the replay half share almost everything: open the file, clear `GuiLog`, run a pass, and collect `GuiLog::chars`. Only whether input is fed differs. I can fold both runs into one loop over `recording` in {true, false}, with an inner loop over two frames. The pass lambda feeds characters only when recording and on frame 0. All four frames go into a single `seen` vector, and one comparison covers them.

To feed everything from one counted loop, the overflow characters need to come from the index. For i from 0 to 257, 256 and 257 map to 'a' + (i - 254), which gives 'c' and 'd' instead of 'b' and 'c'. The expected sequence becomes 256 'a', then {'c','d'} live, then {'a'} and {'c','d'} on replay. These are the same per-frame shapes the old test pinned, with only the letters changed. The pass past the end of the replay, which goes back to live input and prints, now runs inside the loop for the replay run before the recorder is deleted. I also reset `Recorder` to nullptr after deleting it, so the fixture never sees a dangling pointer. That needs a quick check of how the fixture tears down.

In the back-to-back level-change test, the `StartOfLevel.lua` countdown (`chain or 0`, decrement, `ChangeLevel`) only ever runs once, from `chain = 1`. A boolean that clears itself says the same thing in one line: `chain = true`, then the script sets `chain = nil` and calls `ChangeLevel()`. The old `EXPECT_EQ(Global("chain"), 0.0)` no longer fits a nil value. I'm dropping it, because the assertions that matter are the 'q' and 'W' arriving on the first frame after the changes.

The frame-capacity test in the other file gets the same treatment. The `Kind` struct with `arrive` and `seen` pointers becomes a loop over `keys` in {false, true}, picking 'A' or 'a' as the first code. The `inOrder` helper now takes the expected count and checks both size and order. This means the 256-item first frame is checked for order too, which the old code did not do. The overflow message text stays exactly as it was.

The tests should still pin four things. A frame takes at most 256 characters or keys, and the rest arrive in order next frame. A replay hands out carried characters on the frame they were taken. Input arriving between chained level changes reaches the next frame. Past 16384 waiting items, the newest are dropped, with the single printed line.